On GNOME under Wayland, dragging a form's window breaks the clicks that follow. A double-click right after a drag reaches no window, and from GNOME 48 a quick drag also swallows the next click. Moving a window and then clicking it should just work on GNOME.

Today `MoveWithPointer` hands the move to the window manager whenever `WindowManagerMoves()` says one offers it. Mutter takes the move, but it tells Xwayland nothing about the pointer. Until the pointer moves again, clicks land nowhere, and GNOME 48 also waits for a second release. The fix is for the program to run its own move loop on GNOME, because then Xwayland sees every step. I set this in `StartGnomeShellHelper`, which sets it only when the shell's bus name has an owner. That scopes the change to Mutter rather than to every Wayland session, so other window managers keep the move they already handle. The choice lives in `X11State`, and `MoveWithPointer` combines it with `WindowManagerMoves()`.

While I'm at it, I'm tidying the header. `IsWaylandSession` and `GnomeExtensionUuid` sit in the pointer-merge header only by convenience. Now the GNOME helper needs `X11State` rather than that header, so I'll move both functions into a session header. Their callers will include that header instead, and the desktop pointer code probably needs it for `IsWaylandSession`. Their tests, covering version parsing like "46.rc", an empty string, and either environment variable, should move with them. The pointer test file then keeps just the merge cases.